The engine root class holds far too much itself: the script objects, the pointer state, the halted flag, the room-script loading and the scene settings. Tests reach straight into those internals. That state should live in a separate engine context and in the scene, so each subsystem can be tested and changed on its own.

Today the input test reaches members straight on the form. It calls `form->LoadRoomScript()` in the fixture and checks `form->mouseTargetsVisible` after F8 in debug mode. It also includes the scene tree header from the shell directory. The form is being cut down so that it only owns the window, the clock, the scene, the script environment and the engine context. Script classes then work against a context the form hands out through `Context()`. The other tests are already moving the same way. `halted` goes to `Context().halted`, mesh registries go to `Context().meshes`, and the view settings go to `scene->windowSettings`. So this test has to follow.

I could add forwarding accessors on the form and keep the tests unchanged. That would rebuild the god-object surface we are trying to remove. So the test goes through `Context()` directly: room-script loading is on the context, and the mouse-target flag sits on its `pointer` state. The scene tree header now lives under scene/, so the include moves there too. The assertions stay as they are. F8 in debug mode must still make the targets visible, and Escape must still terminate the form even when a binding exists for it.